When a transfer job ends with a reason, the text is cut to a fixed byte count with no regard for UTF-8. A non-ASCII reason can be split in the middle of a character, so the other side shows a broken character at the end. This happens on sending and on reading. Reasons should be cut only at whole characters, using the same limit and rules as the service's cancel messages.

In the job code, `fail` sends `reason.toUtf8().left(200)` and `endFromOtherSide` decodes `payload.left(200)`. Both cut at a raw byte count, so a multi-byte character that crosses the limit is split. `QString::fromUtf8` then turns the partial sequence into a replacement character. The service already had a local `utf8Prefix` that steps back over continuation bytes and uses `kMaxReasonBytes`. The job used a bare 200 instead. I am moving that boundary logic into one platform text helper. `platform::toWire` encodes and cuts outgoing text. `platform::cutAtCharacter` trims incoming bytes before decoding, because a peer may send a payload that is too long or cut badly. Both callers take `kMaxReasonBytes`, so there is one limit. The service's `utf8Prefix` goes away. While I'm here, `manifestHash` repeats the raw `crypto_generichash` call. I will build it on `chunkHash`, which is probably the same BLAKE2b-256, and copy `kHashSize` bytes.

Edge cases for tests: text shorter than the limit passes through unchanged; a cut that lands exactly on a boundary keeps the full character; a cut inside a 2-, 3- or 4-byte sequence drops that whole character; a prefix that is all continuation bytes shrinks to empty. I should confirm that `kMaxReasonBytes` can be seen from the job file. A test should also check that `manifestHash` gives the same 32 bytes as a direct BLAKE2b-256, since a change there would break manifest matching between peers.